The control panel tests sit on the service-tools fixture. Because of that they pull in far more of the service tools than they use, and the test cannot script modal forms. I want the control panel tested headless on its own main-window harness, with shown forms recorded and answered automatically.

The harness header currently offers a RecordingPresenter that records choosers, and MainFormHarness always builds TMainForm with its own Presenter member. A control panel test that wants modal forms answered (Enter or Esc) has no presenter that does this. It also cannot make the window share the same presenter the panel uses. So I add AnsweringPresenter, derived from RecordingPresenter. Its ShowForm records the form's caption, runs an optional BeforeAnswer hook to act as the user, and returns form.AnswerKey(AnswerEnter), so a test can flip to Esc. I also add an optional WindowPresenter pointer that Start uses in place of Presenter when it is set. A null pointer keeps the existing behaviour for every other test. The pointer isn't owned, so the test must keep its presenter alive past the form. The fixture's Stop resets the panel and form first.

The header needs <functional> for the hook. Alongside this, TWQTTEST's control panel becomes a plain TModalForm shown through its presenter, which drops its ctrlpanel dependency. Tests should pin down that shown captions are recorded in order, and that Esc answers take effect.